The app palette built from a theme preset can hand out text colours that are hard to read. The blue preset's brand colour, #6C86FF, reaches only about 3.2:1 on the light surfaces, and it is used as text and as a fill. I want every text colour in the palette to read at 4.5:1 against every surface it is drawn on, in every preset and in both light and dark modes. Text drawn on a brand fill should also read on that fill. Colours that already read should stay as the preset gives them. The widget theme record should carry the corrected brand colour.

Today buildAppTheme takes the preset colours almost as they are. It fills in pageBg, the card surfaces, chipBg, the text colours and brandForMode, derives a few things with mix, and finally copies brandForMode into chipSelectedBg. Nothing checks contrast. For blue in light mode, brandForMode comes out #6C86FF, and the existing test pins that value, as does the widget test that reads brandColor from the stored record.

I plan to add a contrast_ratio helper next to alpha, using the standard relative-luminance formula with sRGB linearisation, and declare it in the header so tests can call it. Inside buildAppTheme, just before chipSelectedBg is set, I run a make_readable pass. It collects the five surfaces: pageBg, cardBg, cardBgElevated, cardBgMuted and chipBg. For each of textPrimary, textSecondary, textMuted, chipText and brandForMode, it steps the colour toward black in light mode or white in dark mode with mix, in 50 steps. It keeps the first step that reaches 4.5 on all surfaces. Step zero is the original colour, so colours that already read stay untouched. If no step reads, it falls back to pure black or white. Then textOnBrand and chipSelectedText become white when white reads on the brand fill, and #111315 otherwise.

I chose small mixes toward black or white over jumping to a fixed safe colour. This keeps the preset's hue and changes it only as far as needed. Running the pass before chipSelectedBg is copied means the selected chip fill matches the corrected brand. One edge case: when chipText was copied from textSecondary, both are adjusted separately but against the same surfaces, so they should land on the same value. The #111315 fallback is not itself checked against the fill, so the test has to confirm the text-on-brand contrast.

For tests, I update the blue light brandForMode expectation to #566BCC, and the widget record's brandColor to match. A new test loops over THEME_ORDER in both modes and asserts every text on every surface reaches at least 4.5. It also asserts textOnBrand on brandForMode reaches 4.5, and that chipSelectedBg equals brandForMode. It pins a couple of blue dark values that must stay unchanged, #E6EDF7 and #7E8794. Finally it anchors contrast_ratio itself: 21 for white on black and about 4.48 for #777777 on white.